The pitch search gets slow when the lag range includes lags shorter than a subframe. For each of those lags it rebuilds the periodically repeated excitation and filters it from scratch, and only longer lags reuse the previous lag's result. Low-pitched ranges are cheap, but high-pitched (short-lag) ranges cost a full convolution per lag. The filtered vectors for short lags should be produced as cheaply as for long lags, with results equal to the direct computation up to rounding.

In `filterLags`, each lag gets a filtered vector in `filtered_`. When `lag > firstLag` and `lag >= kSubframeSamples`, it shifts the previous vector by one and adds `h_[n] * newest`. Every other lag, meaning the first one and all lags below `kSubframeSamples`, builds a `lagged` array in which samples at positions `i >= lag` copy `lagged[i - lag]`, and then calls `convolve`. So a range that starts low pays one full convolution per short lag.

The fix rests on linearity. The lagged excitation is its first period, the `min(lag, kSubframeSamples)` history samples starting at `kHistory - lag`, plus the same excitation delayed by `lag`. Filtering that with a causal filter truncated to the subframe gives the filtered first period plus the filtered vector delayed by `lag`. Going from one lag to the next only shifts the first period and inserts `history_[kHistory - lag]` at the front. So I keep one running `firstPeriod` buffer, convolve once at `firstLag`, and after that do only the shift-and-add. The update runs from the top index down so it can work in place. Then I fill `y[n] = firstPeriod[n] + y[n - lag]` in increasing `n`, so the delayed term reads entries of `y` already written for this lag. For `lag >= kSubframeSamples` the delayed term never applies and the shifted first period drops its oldest sample at the truncation boundary, which matches the old recurrence.

A test should compare `filtered_` against a brute-force convolution of the periodically extended excitation for every lag. It should cover ranges starting below, at and above `kSubframeSamples`, and should use a tolerance, because the summation order changes the rounding.